Every window benchmark opens with the same setup by hand: it points the embedded engine, builds the application, sets the program's font and installs message boxes that print. Each one must also remember to remove the handler before returning. I want that setup written once, with teardown automatic, so benchmarks cannot drift apart or forget a step.

Today bench_list, bench_search_fold and bench_growth each call configureEmbeddedEngine, build a QApplication, call formlook::setupApplicationFont, create a BenchMessages with the program name, and pass it to messages::setHandler. Each clears the handler with setHandler(nullptr) right before its final return. The order matters, because the engine is configured before the application exists and the handler must not outlive the boxes it points at. I will put one object in the benchmark messages header that owns all three pieces. The members are declared in that order, so construction follows it. The constructor sets the font and installs the handler, and the destructor uninstalls it.

The QApplication member needs argc by reference, so the constructor takes int&. The object cannot be copied. I keep the engine's returned string as a member only so it runs first in the initializer list. QStandardPaths::setTestModeEnabled stays in the callers that need it, ahead of the object. I will check that each benchmark still builds, and that one which fails mid-run through BenchMessages still prints and exits.